Loading Lua code from a string or a script file can bring down the whole process. The parse itself is protected, but loading can also trigger garbage collection, and a Lua error raised there (for example from a finalizer) escapes unprotected and aborts. I want executeString and executeScriptFile to report failure and return 0 instead of crashing, with syntax errors still logged as they are today, and finalizer errors no longer able to kill the app.

Today executeString calls luaL_loadstring directly on _state and then runs executeFunction(0). executeScriptFile calls loadBuffer directly and logs and pops on a nonzero status. lua_load protects its own parse, but afterwards it runs a collector step outside that protection. If a __gc metamethod raises during that step, the error has no enclosing pcall and takes the process down. The load result was also never checked in executeString. My fix is to run each load through luaProtectedPush, which presumably calls the lambda under protection and returns how many values ended up pushed. If the count is not 1, I return 0. In executeScriptFile I capture loadBuffer's status inside the lambda by reference. The existing branch then still handles syntax errors with luaLogErrorAndPop, since a failed load leaves one value, the error message. I also call luaGuardFinalizers right after luaL_openlibs in init, probably so that finalizer errors get contained at the source rather than only at these two load sites.

Other call sites of luaL_loadstring or loadBuffer in the project may need the same treatment, and that still needs a look. A related stack-balance fix in luaval_is_usertype restores the top after tolua_isusertype, because tolua++ can leave two values behind. That matters here too, since a stray value would break the pushed == 1 check. Tests should cover these cases: a __gc that errors while a chunk loads must return 0 without aborting; a syntax error must still be logged and leave the stack top unchanged; a valid chunk must still execute.